The Qt widget tests for the component-data dialog and for several other modal dialogs drive their window from a callback that fires after a fixed 50 ms delay. The dialog may not be up and in front by then, for example on a slow or loaded machine. The callback then looks for a window that is not ready, and the test fails or hangs in a way that has nothing to do with the code under test. The scripted interaction should start only once the dialog is actually showing, so these tests stay reliable whatever the timing.

Today the filter test sets up the interaction with `Later`, a lambda plus a 50 ms delay, and then calls `filter.OpenDataDialog()`, which runs the dialog modally. Inside the lambda it fetches the form with `dialog.Get()` and its window with `WindowOf`. It checks that the window is visible and has the title "Ordivex Varne - Dati componenti: Filtro F2", grabs a screenshot, types "3,5" and "Passa UHF" into the line edits, and clicks OK. The whole thing depends on 50 ms being enough for the modal loop to show the window. Nothing ties the callback to the dialog itself, so this is a race. It surfaces as a null window, a false `shown`, or a dialog nobody ever closes, which leaves the modal loop blocking.

Raising the delay would only shrink the window for failure and slow every test. I would rather trigger on the event that matters: the given form's window coming to the front. A helper in the qttest support, `qttest::WhenInFront(form, callback)`, would take the form pointer and run the callback once that form is shown. Here I pass `&dialog.Get()` and keep the lambda body unchanged, only re-indented, so the assertions stay identical. The same pattern applies to the other tests that use `Later` with 50 ms: the antenna edit test, the converter pages test, and the copy-data test, which passes `&form`. With no uses left, the `using qttest::Later;` declarations go too. Whether `Later` itself stays in the support code for other callers still needs a look.

Some edge cases need care. The helper has to fire only once, even if the window is activated again after a nested popup such as the grid's combo in the converter test. It also has to cope with being armed before the window exists, since `OpenDataDialog` creates and shows it later. If `dialog.Get()` only constructs the form lazily, calling it before `OpenDataDialog` has to return the same instance the dialog later shows. I should confirm that.

The existing assertions already pin the behaviour down. `shown` must be true, and after OK the filter's `Attenuation->Get3(0, 1, 0)` must equal 3.5f. Running the suite under load, or with an artificial delay before the dialog shows, would show that the tests no longer depend on timing.